The Maya ASCII loader needs one dependable way to take in a whole scene file as text before parsing, and today that is not pinned down. Every byte must come through exactly: NUL bytes, CR LF line ends, a missing final line end, and files longer than a single read. Named pipes must work as well as regular files. A missing path, a directory, or a file whose length differs from what the caller expects must be refused and leave no text behind from an earlier file. An empty file must read as empty text, not as a failure.

The loader tests cover statement forms, value forms, warnings and errors, but nothing checks how a file's bytes reach the parser. I am adding a small reader class in its own header. It takes a path and an optional expected size, reports success as a bool, and exposes the loaded bytes through a text accessor. The obvious shortcut is to size a buffer from the file's reported length and read once. That breaks on FIFOs, whose reported size says nothing about how much will arrive, and it depends on one read filling the buffer. So the reader keeps reading until end of file, whatever the source, and compares the total with the expected size only when the caller gives one.

The rule I care most about is that a refusal resets the object. If a second open fails on a missing file, a directory, or a size mismatch, and the text from the first open survives, a caller that skips the return value would parse stale content without noticing. The text is therefore cleared on every failure path. An empty regular file is a success with empty text, because a zero-length scene is legal input and must not be confused with a missing one.

The test pins each of these down. It builds about 200000 bytes, more than one read block, mixing CR LF pairs with arbitrary byte values that include NUL, with no final line end. It writes them to a temp folder named after the process id so parallel runs do not collide. It checks an exact round trip, then refusal when the expected size is one byte short. It checks that the text is empty after refusing a missing path and after refusing the folder itself, loading the good file again before each so there is something to clear. It checks that an empty file succeeds. Finally it makes a FIFO with mkfifo and writes the same bytes from a thread, since opening a FIFO blocks until both ends are present, and checks the result only after joining the writer.

These tests need filesystem, string, thread, sys/stat.h and unistd.h, plus the new header, and the file's opening comment should mention whole files and pipes. The class, its source file and the build entry are separate work. Whether the loader's own file reading should move onto this class also needs a look. It probably should, so the tested behaviour is what real loads get.